On small meshes, the per-element memory limit makes the operator refuse to store near blocks. The operator's and plan's fixed tables alone can exceed max_bytes_per_element times the element count, so near blocks get recomputed on every application. That costs time and saves almost nothing. Small problems should always be allowed a modest fixed amount of memory, documented alongside the limit.

In leaves_over_limit, the budget is max_bytes_per_element times the larger of elements_.size() and plan.n_targets, minus a fixed cost. That fixed cost is the operator's memory_bytes(), the plan's memory_bytes(), the per-leaf index tables and a small constant. With few elements, the product is tiny. The fixed term can then exceed it, so the budget goes negative and every leaf with stored bytes gets pushed over the limit. The per-element scaling is meant for large meshes with elongated elements, and there is nothing worth saving on a small one.

I am adding a floor of 1 MiB on the product before subtracting the fixed cost. This keeps the formula's shape and leaves large meshes unaffected. I am not exempting small meshes by element count, since a floor on bytes is simpler to reason about. The OperatorParams comment needs to say the limit is "or 1 MiB in all if that is more". The zero-means-no-limit case is presumably handled earlier and still needs a check. A test should build a tiny mesh with a low per-element limit and confirm that no leaves are returned as over the limit. A large mesh should still trip the limit.